Three firewall-write cases end badly today. If a directory sits where the saved filter table belongs, every write is refused, but the reply probably neither names that path nor says what is wrong, and it may suggest starting the firewall, which cannot help. If a write on a stopped firewall is killed part way, the later settle can leave the agent's empty chains and jumps behind instead of the table as it was. And if the officer starts the firewall after such a killed write, a later read or write can stop it again. Each case should leave the officer with a true reply and the firewall as expected.

Today a change's mark records whether the firewall was running, the chains' lines before the change (only when it was running) and the lines after it. For a stopped firewall, the recovery takes what it needs from the files. Nothing in the mark says what the stopped firewall's live filter table looked like before the change. So a settle after a kill part way through a stopped write cannot put that table back. It can only leave whatever the agent's own start and stop steps left there, which is the empty KVIN/KVOUT chains and their jumps. Over a boot's empty table, those are exactly what should not stay.

I'll make the stopped path save the filter table's iptables-save text in the mark. The settle can then restore it where only the agent's own chains and jumps differ from it. This goes into the mark as an optional blob written only when the firewall was stopped. A mark written before this change has no such blob, so the parser has to accept "end" either right after live-after or after the new blob. An empty value means the old table is not known, and the settle then behaves as it does now. I prefer this to re-deriving the old table from the saved file. The saved file is not necessarily what was live: on a boot the live table can be empty while the saved one is not.

The second fault comes from the mark's running flag. A write is killed on a stopped firewall and its mark stays. Then the officer's IPF_START succeeds, and the mark still says stopped. Any later settle, on GET_IPF_RULES or SET_IPF_RULES, reads that start as the killed change's own and stops the firewall. Deleting the mark after the start would throw away the settle that is still owed. Instead, under the files lock, after a start the officer asked for succeeds, I rewrite the mark so it names a running firewall. Later settles then apply the files to the running firewall rather than stopping it. That is a new fw_mark_started_since, which IPF_START and IPF_RELOAD call, and it needs to log if the rewrite fails. The callers of fw_mark_change on the stopped path have to pass the table, with the parameter given a default so that other callers stay unchanged.

The directory case mostly needs a reply that tells the truth. It should name the saved table's path and say it is not a regular file. It must not tell the officer to start the firewall first, because the start's own save would fail the same way. The reply has to be the same whether the firewall is running or stopped, the live table and the files have to be left untouched, and a read must still answer from the files.

There are edge cases to keep in mind. Another program, such as fail2ban, can load chains and have them saved between the kill and the officer's start, and those chains must survive the later write. A kill can land before the mark is written, in which case nothing is marked and nothing needs settling.

The tests pin these down. For the directory, I run both states and check the path and "not a regular file" in the reply, the absence of the start hint, and that the live table, the running state and KVFW's rule file are unchanged, with a read still finishing. For the officer's start, I find a kill step that leaves a mark on a stopped firewall, then add f2b-sshd chains and save them, start the firewall, and do a read and a write. It must stay running and keep the f2b rule. For the stopped write, I kill it at each step in turn. After the next read, the live table must equal what it was before, the firewall must be stopped and no mark may remain, with more than two steps actually killed.